The DSP sources are wrapped by hand at a narrower width than the rest of the project, so the same code looks different from file to file. Long calls are broken at arbitrary points and argument lists are split unevenly. This covers the biquad designers, the voice filter bank, the linear-phase EQ and the cookbook reference helpers. Reformat them all to one consistent style at the project's wider line width, so future edits stop producing formatting noise in reviews. Behaviour, coefficients and argument order must stay exactly as they are.

In this file the biquad designers build their coefficients and return them through `normaliseBiquad`. In `makeHighPass`, `makePeak` and `makeHighShelf`, those six arguments are broken across lines at a fairly narrow width, and in `makeHighPass` and `makePeak` the break falls between the b and a coefficients. `makeHighShelf` puts each of its six expressions on its own line. `VoiceFilterBank::prepare` hangs the `makePeak` and `makeHighShelf` calls for the cupped stages under the open parenthesis of `setTarget`, with a trailing continuation. `setMicEq` breaks its parameter list early. None of this is wrong, but it doesn't match what an automatic formatter with a wider limit would produce, so every touch of these lines risks a reflow.

The real need is consistency, not a fix. Right now anyone who runs the formatter on one of these files gets unrelated hunks mixed into their change. I'd rather settle the layout once, across every affected file, in a change that carries no behaviour at all. Then later reviews only show real edits. Doing it piecemeal as files get touched would spread the noise over many unrelated changes, which is the thing I'm trying to avoid.

So I let the wider limit decide the breaks. The high-pass and peak `normaliseBiquad` calls fill the line and wrap only the last argument or two. The shelf's six expressions pack two per line. The cupped-stage `setTarget` calls break straight after the open parenthesis, so the designer call sits on one indented line, with drive and `fullMix` on the next. `setMicEq` keeps all but its last two parameters on the first line. I'm not reordering or renaming anything, and no expression changes. Only whitespace and line breaks move. The comment about the band-pass centre having no lower bound stays as it is.

The same style has to land in the sibling files so the project is uniform. In the linear-phase EQ, the constructor initialiser lists switch to leading commas. The `Designer` constructor body gets its own braces on separate lines. The `rebuildThresholds` and `lastSettings` tables get realigned. The `sections` array and the ternary in `designLowPass` get rewrapped. `applyEqCurve`'s declaration gets reflowed to match `setMicEq`. In the cookbook reference helper, the one-expression `case` labels collapse onto single lines, while the `highShelf` case keeps its braced block. I'll still need to check other DSP and test sources for leftover hand-wrapping, so one pass covers everything.

The edge cases are all about not changing meaning by accident. Argument order in `normaliseBiquad` is b0, b1, b2, a0, a1, a2. When the shelf's six expressions get packed two to a line, the pairing has to stay b0 with b1, b2 with a0, and a1 with a2. Swapping any of them would silently break the filter. The same goes for `rebuildThresholds`: its values are tied to `update()`'s argument order, so realigning columns must not shift any entry. The `lastSettings` initial values also need to keep their order.

For testing, the coefficients from `makeHighPass`, `makePeak` and `makeHighShelf` should come out bit-identical before and after for a spread of sample rates, frequencies, Q/slope values and gains. The existing comparisons against the cookbook analogue magnitudes should pass untouched. Probably the strongest check is running the formatter again and confirming it reports nothing, plus a build confirming no warnings appear. If there's a format check in the build pipeline, it should now pass on these files.